Saving a large catalogue cache takes too much memory. The whole serialized text and its protected copy are each held in memory at once, hundreds of megabytes on top of the catalogue. The file should be written incrementally, and it should still be replaced atomically, without leaving partial files behind on failure.

Today write_catalog_cache serializes the whole catalogue into one string, protects it into a second string of about the same size, and hands that to write_atomic. write_atomic only takes one contiguous string_view, so callers have to materialize everything first. I want a variant of write_atomic whose caller gets a writer callback for the sibling temporary file, with the same guarantees: the target stays untouched on any failure, the temporary is removed, and it is synced and renamed as before. Inside, the temporary's fill splits into append and finish. The writer remembers the first write errno and refuses further pieces. That write error takes precedence over the callback's own result, so a callback that returns Done after a failed write still reports the I/O error. The encryption also has to work piece by piece, which is why a streaming protector on the protection side comes with this.

Edge cases include a header write that fails before any ciphertext is written, encryption that fails mid-stream, and a finish or close error where errno is 0. For that last one I fall back to EIO. Tests should pin down three things. A failing piece must leave the target unchanged and remove the temporary. The callback's error must be returned as is. A streamed protected file must decode exactly like the one protect_stored_text gives for the joined text.